The device simulator, ztdevsim, has no way to report its version. The main editor answers --version without opening a window, but the simulator only knows --help and its device options. Running it with --version today falls to the usual argument checks and fails. Users and scripts need a --version that prints the simulator's version and exits successfully, worded the same way as the editor's.

At present main builds a QCommandLineParser with a help option and a long list of device options: pty, port, tcp, data, status, script, timing faults, inventory, baud and others. After parser.process(app) it insists that exactly one of --pty, --port or --tcp is given, and calls usageError otherwise. A bare --version therefore never prints anything useful. The editor's entry point already prints VersionText(calledAs) for its Version action. I'll reuse that helper from app/Instance.h so both programs word their version output the same. I'll pass it the fixed name "ztdevsim" rather than the name the program was called by.

I'm not using QCommandLineParser::addVersionOption, because that prints the application version in Qt's own format and would not match the editor's text. Instead I'm adding a plain "version" option to the same addOptions list. It is checked right after process() and before the port check, so it works with no port given. It prints with std::fputs to stdout and returns 0. A test should run ztdevsim --version with no other arguments and pin down three things: exit status 0, output equal to VersionText for "ztdevsim", and no usage error on stderr. --help should keep working as before.